The test code still uses the cryptic legacy names TDMod and TFm for the data module and the main window. The code should use the readable names DataModule and MainWindow instead, so that tests read clearly and match the renamed application classes.

This test file has an AccountShell fixture that holds a TDMod pointer and a std::unique_ptr<TFm>. The saveFollowsTheUserName test binds w.openData() to a TDMod reference. The application classes are being renamed to DataModule and MainWindow, and the shared shell fixture's logIn and startShell helpers now take and return those types. So this file has to follow. Otherwise it will not compile against the fixture or against TestWorld::openData, which probably returns a DataModule reference now.

I am keeping this to a pure rename. I am not adding typedef aliases for the old names, because aliases would keep the confusing names alive. Behaviour should not change at all, and TNewUserForm keeps its current name here. The sibling fixtures (Lab, Office, Started) and the header moves, such as settingsfile going to core and newfm becoming recorddialog, are handled in their own files. I should grep for any remaining TDMod or TFm in this file. The existing tests passing unchanged is enough to pin the rename down.